RealStackRadio duplicates plumbing that BusRadio already owns. It keeps its own copy of the platform so that hear() can build an advertisement watcher. Its constructor also takes the bus mutex and builds a proxy by hand to call the emulator's Release control method. It needs a private delegating constructor just to hold on to the platform. I want the class to lean on its base for these, so it is smaller and there is one way to reach the emulator controls.

Today the public RealStackRadio constructor forwards to a private one that takes a shared_ptr to platform::Platform. It passes the platform to BusRadio and also keeps it in platform_, and hear() uses that copy to create the watcher. BusRadio already receives the same platform. Exposing it as a protected const accessor, platform(), lets the subclass drop its member and the extra constructor and pass bluez::createPlatform() straight into the base. The Release call is the other piece of duplication. It locks mutex(), creates a proxy on /org/qb7720/emulator and calls the method on org.qb7720.EmulatorControl1. BusRadio already has a templated control(method, in, out), so I'll add an overload that takes only a name and wraps it with no-op in and out lambdas.

With that overload in place the mutex() accessor has no caller here, and I plan to drop it. I still need to grep the project for other users before removing it. I'm also assuming the templated control does its own locking and targets the same object and interface; I need to confirm that, or Release could behave differently. The <set> include looks unused and can go. A test should show that a realstack run still starts from released bridges with no leftover devices, and that hear() still detects the bridge through the base-held platform.